When a conversion finishes in the shared save folder, the follow-up steps (adding cover art on the video page, FeedTray's device naming and division, and the TV recording hand-over) find the output again by its path. If the save folder is exchanged for a link to another folder at that moment, these steps land on a same-named file in the link's target, which could be another account's video, and leave the real output unfinished. The follow-up steps should always finish the output in the folder where it was written and leave any other folder untouched.

Today the steps that follow a conversion take the output as a path string and reopen it by name. Judging by the signatures I am replacing, `FinishConvertedOutput(output, mode, divide, tools)` works this way. The cover-art step and the recorded-output hand-over probably do too. Each of them resolves the save folder again long after the conversion chose it. If a member swaps the folder for a link between the end of writing and these steps, the cover art, the rename to a device name, the division and the hand-over all follow the link. They then touch whatever `MAS00001.MP4` sits on the other side.

The conversion already knows the right folder, so I want the later steps to use that same folder instead of its name. `Movie` will hand out the folder it wrote in through `GetOutputFolder()` as an `lp::Fd`. `AddThumbnailToMP4`, `FinishConvertedOutput` and `RecordedOutputHandover::Finish` will each take that descriptor alongside the file name. Below them, the Movie forms gain `...At` variants: `GetMovieMetaDataAt`, `GetMP4MetaDataAt`, `GetThumbnailAt`, `CreateMP4AddFilesAt` and `DivideMP4At`. These open a name relative to the held folder and accept only a regular file of exactly that name. A link, even one pointing at our own output, is refused, as are a FIFO, a name containing a folder part, and a missing name. I could instead re-check the folder with a stat before each step, but that only narrows the window. Holding the descriptor closes it.

Several other things have to follow. `OutputTools` hooks change shape: `freeSpace` takes the descriptor instead of a path string, and `divide` gets the input descriptor in front. The FeedTray output tests need a held folder to pass in. The MCE tray path should name no shared path between the end of the conversion and writing the line to TVOutPut.ini. A syscall trace can check that, and the test skips if tracing is refused. Callers of the old path-only forms still need a look to make sure none is left reaching the output by name.

For this file I add a parameterized suite with one case per road. The three roads are the video page's cover art, FeedTray's output with a device name (mode 4), and a TV recording handed over. The setup runs under a scoped root and points SAVE_FOLDER in the registry at the shared ConvertedVideos folder. It writes default movie settings so outputs are named MAS0nnnn.MP4 and makes a source clip. It also makes a canary folder that already holds its own MAS00001.MP4, and snapshots it. A `clipkit::testing` completed hook then runs the moment the output is complete. It creates a directory symlink to the canary and exchanges it with the save folder using `renameat2` with RENAME_EXCHANGE. After that the real folder lives at the `.moved` name and the save-folder path is the link. TearDown resets the limits so the hook does not leak into other tests.

The test first pins that the swap really happened: the save-folder path must be a symlink after the conversion. Without that, a pass would prove nothing. It then runs the road with the movie's held folder. The canary snapshot must be unchanged and the road must report that it ran to the end. Exactly one MP4 in the moved folder must carry cover art. For the device-name and hand-over roads, the output probably gets its cover art during the conversion or in those steps themselves. I still need to confirm that, so the count of one holds for every road.

One edge case is the canary's file sharing the output's first name. That overlap is deliberate, because it is exactly the file a path-following step would overwrite or rename over. The swap also happens after completion rather than before, so the conversion itself lands correctly and only the later steps are being tested.